When a dataset selects the same table column twice, a value typed into one copy does not appear in the other until the post. Code that runs before the post, such as a before-post handler, can read the column under its other name. It then sees the stale value, and whatever it writes there may be lost. The copies should hold one value as soon as either is written.

Today SysAfterFieldDataChange only syncs the buffer fields and passes the change on to the base class. Repeated copies are joined only before an edit or insert is written, when the copy written last gives its value to the others. Between the edit and the post, the copies disagree. So I hook the field-change notification. When the change is to the dataset's own Fields row, in edit or insert state, with an update SQL present and a real table column (FieldNo >= 0), I ask the update SQL to copy the new indicator and buffer into the other copies. Each copy it actually changed then gets its own base-class change notification, so it behaves like any changed column.

Blobs and arrays are skipped here because their contents join at PostRow. A copy is skipped when its data size differs, and when its bytes already match, which keeps copies that already hold the value from being notified. The lookup must be cheap, since every field write passes through it. Returned output values also have to reach the copies. A test should write one copy, read the other by name in a before-post handler, change it there, and check what the server stores.